When the cache folder for internet map tiles is emptied, every cached tile whose file is now missing fails to open and raises an error report or question. These missing cached tiles should be dropped quietly and fetched again by the tile service, without bothering the user.

Right now `reportFailure` sets `kLoadFailed` and, unless `kErrorHandled` is already set, goes on to report. For an open failure it probably still shows a message when `reportEachError_` is set, and the handling further down may ask the user about it. For an internet tile that is wrong. The file is only a cache copy, so a missing file just means the cache was cleared. My fix is to check `openFailure(result) && internetTile()` before any reporting. In that case I call `markRemoved()`, set `kErrorHandled` so later failures return early, clear `kWaitingToLoad`, and return. `kLoadFailed` and `kNotEnoughMemory` are still set before this branch, as they are today.

I won't erase the entry directly from here, because its load may still be running. Instead I rely on the catalogue's new `purgeRemovedTiles`, which skips entries with `kLoading` or `kLoadAbandoned`. The tile service's next run should call it and then refetch, and I still need to check that it does. Non-open failures and ordinary maps keep the current report path. A test should check that an internet tile with a missing file produces no message or question and ends up removed and then purged. It should also check that a local map with the same failure is still reported.